When the system cannot give the interface list, a scan behaves exactly as if the network were empty. F5 clears the device list, opens a scan window and quietly finds nothing. A failed listing is not an empty network. The list the user already has should stay, and the failure should be shown. The next F5 that can list the interfaces should scan as usual. Separately, a datagram the system refuses must never be counted as sent.

Today `SendOnEveryInterface` returns 0 both when no interface is usable and when the listing itself fails. The scan test pins that with its "no list at all" expectation. The controller cannot tell the two cases apart, so `Refresh` starts the scan, resets the list and sends into nothing. I want the socket to report `INTERFACES_NOT_LISTED` instead, with every socket left open and nothing sent. The controller can then keep the list and show a message rather than open a scan window. That means the "failing" step in the each-scan test has to go, because it would now assert the wrong value. The not-listed result probably deserves its own socket-level test. I am also making `ListInterfaces` a public override so the controller's fake can model an unreadable list.

`SendVia` is leaving the public surface, so the test that checked a failed send reported a reason needs a new angle. What matters to callers is that a datagram the system refuses is never counted. With the refusing setup and `Lan(LAN_A)` listed, the test should expect 0 from `SendOnEveryInterface` and false from `SendOnInterface` on that interface's index. The end-to-end cable-pull test also needs tightening. Taking the link down hides the harder case: a lost lease while the link and default route stay up. There, a probe routed by the table could still leave by that port. The test should assert that no probe reaches the LAN while the address is gone.